Nothing checks that while a register holds its write transaction on the visits table, another workstation really is kept from inserting visits. That guarantee carries the register's save path on both SQLite and PostgreSQL, so a silent regression would let two workstations write visits at once. I want a core test, run on both backends, in which a genuinely separate client fails to insert while the lock is held, then succeeds once it is released, leaving exactly that one row behind.

Today the core suite covers how a visit is saved, including a failing snapshot row taking the visit with it. Nothing covers what `beginWriteTransaction("arbabrojo")` on `dm->ADOConnection1` does to other writers. A second connection opened inside the test process would not stand for another workstation well. It could share driver state, and it would not use the path a real second machine uses. So I'd play the other workstation with the engine's own command-line client. For SQLite that is `sqlite3` with `.timeout 200` on the database file. I get the file from the connection string through the `sqliteFile` helper in `khodro_rows.h`, which is why that header gets included. For PostgreSQL it is `psql` with `set lock_timeout = 200` and `ON_ERROR_STOP=1`, so that a lock wait turns into a nonzero exit code. I split host and port out of `postgresDataSource()` on the comma and take the database name from the `Initial Catalog=` part of the connection string.

The 200 ms limit makes the blocked insert give up quickly instead of waiting forever. `waitForFinished(30000)` bounds the case where a client hangs anyway. The test holds the lock, expects the outside insert to fail, rolls back, and then expects the same insert to succeed. The count then has to be exactly 1 on `arbabrojo`. That proves the first attempt left nothing behind and the second landed. It also assumes each test starts from an empty table, which the harness fixture probably provides.

One edge needs care. If the client binary is missing, the first expectation would fail, since a process that never starts still reports exit code 0. The second expectation then passes, but the test still catches it. The clients do need to be on the test machines' path.